Tables need an open mode for read-only snapshots, where a file is opened from a location the engine must not touch at all: no record locks, no writes, and no attempt to create or alter side files. Today the only read mode is ReadOnly, and it still opens the underlying database in ordinary read-only fashion. That assumes the file can change beneath it and may need journal files. A caller that guarantees the file is frozen, such as a backup copy or read-only media, wants it opened as immutable, so reads succeed and nothing is written anywhere.

Right now Table::Open works out writability from the mode and from either the options' Writable callback or IsWritableLocation. It then builds RecordLocks, mapping ReadOnly to Shared, and sets FReadOnly from whether the locks ended up writable. Connect and ConnectWithKey both pass the boolean FReadOnly into Connection. A boolean can express read-write or read-only but has no way to ask for an immutable open, and that is the thing a snapshot needs. So the Connection constructor has to take a three-way access value. Since that lives in another file, I'll add a Connection::Access enum there with ReadWrite, ReadOnly and Immutable, and update any other callers.

On the Table side, Snapshot has to count as non-writable in the same way ReadOnly does, so it gets added to the writable condition. I also want to simplify the lock mode. Instead of special-casing only ReadOnly, I'll pass `writable ? mode : OpenMode::Shared`, which means any non-writable open takes shared locks and the second RecordLocks argument stays `!writable`. This does not change what a plain Shared open does when the location isn't writable, since it already requested Shared. I should check that this behaves the same as before. Exclusive on an unwritable location still throws, as before.

The choice of access goes into one small Impl::Access() helper so Connect and ConnectWithKey can't drift apart. Snapshot maps to Immutable, otherwise FReadOnly picks ReadOnly or ReadWrite. This relies on FMode holding the requested mode, which I need to confirm is set before Connect runs. Tests should open a table in Snapshot mode and check that it reads correctly and that edits are rejected because FReadOnly is true. They should also check that no journal or lock side files appear, and that ReadOnly and Shared opens behave as they did.